When a mission has findings, the first column header of the item table reads like "Item (1 error, 4 warnings)". That is too long for the column's usual width, so it gets cut off and the counts are hard to read. The header should stay short and show only the total number of findings. The breakdown into errors and warnings should still be available from the header's tooltip. If the mission has its own note, for example about a missing centre item, that note should still appear in the tooltip below the counts.

Today headerData builds the display text for section 0 from the column title plus a parenthesised list. The list holds "N error(s)" and "N warning(s)", and a part is left out when its count is zero. It is joined with a QStringList. The tooltip role for section 0 returns only m_missionTip, and only when that tip is non-empty. The full breakdown is therefore in the label, where it gets cut off, and not in the tooltip, where there is room.

I'll reorganise the branch around whether section 0 has findings. If it is another section or FindingCount() is zero, only the display role returns the plain title. With findings, the display role returns the title followed by " (count)" using FindingCount(). The tooltip role then spells out errors and warnings, always listing both, so "0 errors, 2 warnings" becomes possible. After a newline it appends m_missionTip when there is one. Putting the errors and warnings first keeps them at the top of the tooltip, with the mission note under them. With both always listed, QStringList is no longer needed, so I can drop its include. The alignment role keeps falling through as before.

One edge case changes: with no findings, section 0 now has no tooltip even if m_missionTip is set. I'll make sure that is fine, since the mission tip is probably only set alongside a finding. The tests should check the short title after load and after each edit and undo, and the exact tooltip text. For the mission with the centre note, they should check that the tooltip starts with the counts line followed by that note.